The CLI has gained a new `jpk-st` command, but the help tests don't cover it yet. Its help text must be fully in Polish like every other command's. The tests should check that `jpk-st` appears in the program-level command list and that `jpk-st --help` carries no leftover English placeholder words. Without this, a half-translated help screen for the new command would go unnoticed.

The help tests keep a regex, kEnglish, of words CLI11 prints by default: section titles like Usage and Options, type placeholders like TEXT, INT, FLOAT, BASE, DATE and DIR, and a few others. polishHelp presumably runs a help invocation and fails if any of these words show up. Two tests loop over a fixed list of command names. One checks that each command appears in the top-level `--help` listing as a line starting with two spaces and the name. The other runs `<command> --help` through polishHelp. Neither list contains `jpk-st`, so the new command is not covered.

The fix is to add `jpk-st` to both lists, right before `help`, so it is checked the same way as the others. I also want the regex to catch the lowercase word `base`. The new command probably has a positional or option whose default name could leak through as lowercase `base`, and the pattern only matches BASE and BASEFOLDER today. Adding `base` to the alternation, with the existing `\b` boundaries, keeps the check strict. I still need to confirm that no legitimate Polish help text contains `base` as a whole word, because that would cause false failures.

Beyond the test lists, the command itself has to be registered with Polish descriptions and Polish option names so that these checks pass. The listing check relies on the name being followed by a space, which matches how the other commands are laid out. clang-format reflows the longer initializer lists, but their behaviour does not change.